Argument bodies that arrive from the web view can hold secrets, such as a private key being pushed in. When the parsed body, its raw text, or values set aside for repeated members go away, those texts stay behind in freed memory. They should be zero-filled once they are no longer needed.

Today JsonBody is a plain struct. It holds a nlohmann::json value and a map of faulty members, and destroying it simply frees the strings. The strict reader also keeps the values of repeated members in a deque and drops them as they are. On top of that, the message handler keeps the raw body text around after read_body has finished with it. I want one recursive helper that scrubs every string inside a json value, using Botan's secure_scrub_memory so the compiler cannot optimise the wipe away. A second helper does the same for a single std::string. The JsonBody destructor calls the recursive one.

Because I declare a destructor, the implicit move operations disappear. I have to default the constructor and the noexcept move operations explicitly, or expected<JsonBody> would start copying. A moved-from value is probably just null or empty, so wiping it is harmless. Object keys are not wiped, and the strings in the faulty map are not either. Other places that need wiping are the raw text in on_message after parsing and the discarded_ deque in StrictReader's destructor. The test should check that strings nested inside arrays and objects become empty while null, true and numbers stay unchanged.